Today a school's server can only be given at start by the person launching the program. A learner at home wants to choose the school's server once from the home screen and have it used at every later start. The sign-in form should then offer a way back to the computer's own data, so a wrong or unreachable server never locks the learner out.

Right now FormDangNhap only knows accept or cancel. In main, cancelling the login loop returns 0, so the program quits. That is fine when the server was given explicitly. But once the server can come from the home's store, through KhoSqlite::docMayChuTruong read before App opens the store, a learner whose saved server is gone would have no way in. So I add a third result, kKhongDungMayChu, equal to 2. It cannot clash with Accepted or Rejected. The button that gives it only appears when the new bool coTheBo is true.

main passes mayChuTuNha for coTheBo, so a server chosen explicitly keeps the old form. I put the bool before parent so existing calls that give only the strings still compile. On that result, main clears the stored string with datMayChuTruong({}) and breaks out of the loop. datKho must then be guarded, because kho stays null. A test should check that the CM_KhongDung button is present only when coTheBo is true, and that pressing it makes exec() return kKhongDungMayChu.